Stopping the event loop from a thread other than the one running it is currently a data race on the stop flag, so the loop may never see the request or the behaviour is undefined. Cross-thread stop should be well-defined, and the header should follow the project formatting.

Today `EventLoop` keeps `m_stop` as a plain `bool`. The loop already has `m_wakeFd`, which probably exists so another thread can interrupt a blocking wait and ask the loop to stop. If one thread writes `m_stop` while the loop thread reads it, that is a data race. The compiler may also keep the value in a register and never see the change. I am making it `std::atomic<bool>` with an initial value of false, and that needs `<atomic>` in the header. A mutex would also work, but it is too heavy for one flag that is checked every iteration. The wake descriptor alone is not enough either, because the flag still has to be read safely after the wakeup. The default sequentially consistent ordering is fine here. I still need to check each place that uses `m_stop` in the source file. Plain assignment and reads convert implicitly, but any reset before a new run should stay explicit.

While I am in this file I am also reflowing a few lines so they match the formatter. That covers the `m_timers` comment alignment and collapsing the `Timer` constructor onto one line. In the source, `Timer::Start` gets a multi-line body. None of this changes behaviour. A test should stop the loop from a second thread while it is blocked waiting and check that it returns promptly. Ideally that test runs under a thread sanitizer so the race is pinned down. The new event-layer tests are where it fits.